When a settings file is read, a numeric field is accepted anywhere from its minimum to its maximum. A value its control cannot show, such as an odd step, passes unnoticed. So does a second element carrying a number already given. Such files should be refused with a clear message. Device-given values marked in the file should still be kept.

Today FieldCause carries only min and max, so the error line can only say "min..max". The readers also have no fault for a repeated numbered element. The numeric fields are gaining a step, and a value off that step is refused as OutOfRange. The cause has to carry the step so the message names what is really allowed. When the range holds just two values a step apart, like 0 and 128, the line should read "0 или 128" rather than a range. I add a step member that defaults to 1, so causes built elsewhere keep their meaning. Its place is after max, since the aggregate is filled by position in Refuse.

I also add NumberTwice, with its own text in FieldLine saying the number was already given. A test should cover an off-step value refused with its range shown, a value beyond the range that still loads when marked fromDevice="1", and a repeated zone ID refused.